The test tables in the distance tests are hard to read and review. In WorkedValues and RoundingDecides, each anonymous struct is declared on one line, and several test cases are packed onto each table line. One EXPECT_LE call in RoundingDecides also runs well past the usual line width. So when a case is added or changed, the edit touches a neighbour's line and it is hard to tell which values belong together. I want these tables and that long assertion laid out with one field group and one case per line. No test behaviour should change.

Right now the WorkedValues test declares its table type inline as a one-line struct with fields x, y, n, size, px, py and expected. It then lists eleven initialisers, packed three or four to a line. The only exception is the last one, {3, 4, -5, 2, 0, 0, 0}, which already sits on its own line. RoundingDecides follows the same pattern: a one-line struct without the expected field, then eight cases, with only the final {1e308, ...} entry alone on its line. The assertion in its loop compares ulps of figure(...).get_distance(...) against true_distance(...) with a bound of 2, all written on a single overlong line.

The trouble is only layout. When cases share a line, a diff of one case marks its neighbours as changed too. Aligning the numbers by eye is also error-prone when values such as 2147483647, 7.25e-22 and std::sqrt(3.0) sit next to each other. A formatter would probably lay these tables out one entry per line if the trailing comma were honoured. Since the last entry is already alone, that style is clearly what's intended for the rest.

I'll split each struct declaration over several lines, grouping the fields as they are now declared: x and y together, n alone, and the remaining doubles together. Each initialiser goes on its own line, in the same order and with its values unchanged. For the EXPECT_LE, I'll break after the first argument, align true_distance under it, and put the bound 2 on its own line, keeping the streamed message "n=... size=..." attached. I considered pulling the table types out into named structs or a shared helper. But the two tables have different shapes (one carries expected), and naming them adds surface for no gain, so anonymous types stay.

The edge cases are all about keeping meaning intact. Field order must not move, because aggregate initialisation is positional. Each value must go across unchanged, including sign, exponent and the std::sqrt expressions. The trailing commas stay so that later additions still touch only one line. The loops, the window check with EXPECT_GT, and the following R computation are untouched.

No other code needs to change for this, though other test files in the project probably have similar packed tables and could get the same treatment later. There is no new behaviour to test. The check is that the file compiles and both tests report the same number of cases and the same pass or fail results as before, which shows that no initialiser was dropped or reordered.